Attribute definitions do not survive a DXF write and read-back. Those inside block definitions lose their rotation and text style. Those written as ordinary entities store rotation as the raw radian value where DXF expects degrees, and the reader ignores rotation entirely. Both kinds should come back with the rotation and text style they were saved with.

Right now ATTDEF records are written in two separate places. `write_attribute_definition`, used inside blocks, writes default value, tag, prompt, position, height and flags, but no 50 or 7. The entity writer writes everything, but it sends rotation through `real(50, ...)`, so radians land in a field that readers treat as degrees. `attdef_from` never reads 50, which hid the unit problem. The round-trip test worked around the missing style by forcing the block copy to "Standard".

I'll put the field body in one shared `write_attribute_definition_fields` that uses `degrees(50, ...)` and includes code 7. Both callers emit their own record header, since the entity path also needs `begin` for the common properties. Then the two paths can't drift apart again. The reader needs `angle_or(50, 0.0)`, which probably converts back to radians. Tests should pin the exact block ATTDEF bytes in the new code order, the entity case writing 0.5 rad as 28.64788975654116, and round-trips of distinct rotations plus the escaped style for both the block and entity copies.